While a grade is being built, ending it can only be done from the properties panel's End Grade button. The piece context menu on the canvas should also offer "End Grade" when a grade is active. Either way, the status bar and display should update afterwards.

The main frame header declares Changed() as the refresh routine that every edit runs, plus UpdateTitle() and RunCommand(). It has nothing for grade commands. The properties-panel End Grade button needs a place in the frame that reports the result. The canvas controller will get its own entry point from the piece menu, using the right-clicked piece. The frame's handler takes a GradeOutcome from edit/grades.h, so the header has to include that. The handler does nothing when nothing changed. Otherwise it puts a non-empty status in field 0 and then calls Changed(), so the canvas, properties, 3D view, modified flag and title all refresh on the same path.

I keep this separate from Changed(), because a grade button can finish with no change at all, and then nothing should refresh. The menu item appears only when layout_.grade_runs is non-empty. A test should check that an unchanged outcome leaves the status and modified state alone, and that a changed one sets status field 0 and marks the layout modified.